Every modal prompt the editor, special-key picker and web commands show goes through one process-wide prompts object. Tests have to swap that global in and out around themselves. The forms should be handed the prompts they use, so each window and test supplies its own answers with no shared state.

Right now the header declares Prompts(), which returns the installed UiPrompts or else a static Win32Prompts. It also declares SetPrompts(), which swaps the installed pointer and returns the previous one. ScriptedPrompts registers itself in its constructor and restores the previous prompts in its destructor. That ties every test to one global and to nesting order. The forms reach for Prompts() wherever they need it, so a form's dependencies can't be seen from its constructor.

I'm removing both functions and the installed pointer, and passing a UiPrompts& instead. TfrmKeyvaneMain keeps one in prompts_. TEditorHost gets a prompts reference, along with modifierNames, so TfrmAddKey and the editor ask through Host().prompts. I considered keeping SetPrompts as a fallback, but that would leave two ways in, so I'm dropping it.

Every remaining Prompts() call, including the ones in the special-key picker and the web commands, still needs to be found and switched to the passed-in reference. The main-window fixture should build the app with formPrompts_. When that is null, the platform's windows are probably what gets used, and I should confirm that. Tests should pin down that a scripted prompt handed to a form records the questions that form asks. ScriptedPrompts no longer needs a constructor or destructor.